Frames that the cache does not keep, such as the frames of a capture, are prepared again on every pass. Each new image gets a new cacheKey, so the mean colour computed in one pass is forgotten and has to be recomputed in every later pass. The mean colour of such a frame should be remembered by its frame key and reused for as long as the cache is not cleared.

Today meanColour and rememberMeanColour in the frame cache only look through entries_, matching on QImage::cacheKey(). A frame with keep false is dropped from entries_ as soon as obtain hands it out, whether it was prepared on the spot or read ahead and then used. Once that happens, a later rememberMeanColour finds nothing to attach the colour to. On the next pass the frame is prepared again with a fresh cacheKey, so the engine calls kernels::meanColour again. The stable identity is the frame key string, not the image. So I keep a map from frame key to mean colour, passingMeans_. I also keep a bounded record, handedOut_ plus an order deque, of which image cacheKey was last handed out for which frame key. That lets a lookup by image reach the colour.

Two cases matter. A mean remembered while a read-ahead frame still sits in the cache must be copied into passingMeans_ when that entry is handed out and erased. clear() must empty the new structures as well. Both containers need caps so they cannot grow without limit. The test should check several things: the first obtain has no mean, a re-prepared image with a new cacheKey gets the remembered mean, a different key gets nothing, the read-ahead carry-over works, and nothing is found after clear().